On a screen too narrow to hold the form and the dial view side by side, the app currently opens the dial view anyway if the preference says it is shown. It should instead start with the form alone. The user's stored preference must stay unchanged, and opening the view by hand should still work.

Today FitDialView checks the action and decides whether to show the dock purely from dialViewPreferences_.shown. It then sizes things around formSize_. When the preference is on but DialViewFitsBeside() says there is no room, the view still comes up at launch, in a window of its own. On a narrow screen that is an unwelcome start. I only want to override this at start-up, not every time the view is fitted. A later request from the menu should still open it floating. So I pass a starting flag, defaulting to false, and have FixClientSize call it with true. Inside, I compute a local shown value and use it for both the checked state and the hide branch. I leave dialViewPreferences_ alone, so the choice survives to the next start on a wider screen.

The header comment also needs rewording to describe this behaviour. Existing tests assume the dock is visible at start, and the test screen is narrow. They should trigger mnuViewDial when the dock is hidden. Then they confirm that the view opens, and also check the floating window for misfits if it floats. A test should also confirm that the stored preference still reads shown.